Tests of the GTK window need a way to wait for a native dialog of a given kind to appear and get hold of it. They also need screenshots that include such a dialog. Today the kept screenshots cover only the test window, so a native box that sits on top of it is left out of the image. Without this, dialog-driven flows can be neither driven nor checked visually.

keep_window_screenshots resizes the window to 1200 × 800 and 900 × 600 and switches the page between the light and dark class. For each of those it settles and calls save_window_screenshot on window.window(). That captures only our own toplevel, so a dialog that opens as a separate toplevel never appears in the image. Tests also have no helper to locate such a dialog. I want a lookup that uses pump_until over gtk_window_list_toplevels and accepts a window only when it matches the requested GType and is visible. The list has to be freed with g_list_free on every poll. If several windows match, the last one in the list wins, and the header comment should say so. After the limit, which defaults to 5s in the header, the helper returns null so the caller can assert on it.

For the screenshots I am adding a whole_display flag that defaults to false, so existing callers keep the window-only capture. When the flag is set, the helper uses save_screenshot for the whole test display, which should pull in the native box. I also compute the file name once so that both branches write the same NAME-THEME-WxH.png. The final reset to light stays where it is. A test should open a dialog and check that the lookup returns it, and that a missing dialog gives null. It should also check that the display-wide capture writes all four files.